There is no setting that limits how much packet payload a capture session keeps in memory, and the run summary never reports payload usage. Add a stored `MemoryLimit` setting in mebibytes, defaulting to 512. The summary should show payload held and released, plus how many packets were not stored.

Today CSettingValues reads and writes values such as `FilerCount` and the `Filter<index>` rules through ReadText and WriteValue. Nothing covers memory, so the packet records' payload has no configured ceiling. I am adding a read/write pair that follows the same pattern as ReadFilterCount and WriteFilterCount. The new value differs in one way: the filter count is clamped to 0 .. 100, but a memory limit outside 1 .. kMaxMemoryLimitMib reads as the default of 512. Clamping a zero, a negative or a garbage entry to 1 MiB would quietly starve the session, so falling back to the default is the better choice. An empty or non-numeric entry probably parses to 0 through AtoiValue, so it also falls back to the default.

The header also needs the two constants and a comment that states this rule. The summary should print the session's CPayloadStats, with held and released always shown and not-stored shown only when it is non-zero. Tests should cover an absent entry, 0, 1, kMaxMemoryLimitMib, kMaxMemoryLimitMib + 1 and a negative value, and a write followed by a read.